The comments in the Pairs game tests no longer match what the tests do. One says that clicks change nothing after the game ends, but the test never clicks. Another gives the wrong grade arithmetic for a game paused after 30 seconds. They should describe the checks accurately so readers can trust them.

In PlayToTheEnd, once every pair is found, the block only advances four frames of half a second. It then checks that GetPlaySeconds stays at 60.0 and computes the grade. Its comment also says that clicks change nothing, but no click is made there, so that part claims something the test never checks. I am trimming the comment to the time claim. I am not adding a click check here, because that would change what the test covers and belongs in its own test.

In GradesCountTimeAndWrongPairsAndTheCardsLeftOpen, the first case runs one 30-second frame and then ends from the pause page with every card open. The comment writes the time part of the grade as 1, which is probably not what 30 seconds gives. I am correcting it to 1.25 + 5, still capped at 6, and noting the 30 s so the arithmetic can be followed. This is a comment-only fix, and the assertions stay as they are.